The settings-file fuzzer tests its own private table through member calls, not the process-wide table and free functions that start-up and the settings dialog use. It also looks up every key, so a large input's cost grows with its square. The fuzzer should follow the real path and scale linearly.

Right now the fuzzer builds a local DefaultSettingsFile, loads the bytes, and calls applyDefaultsFile, defaultNumber for each entry's key and lookupDefault("main_web_site_url") as members. The real program reaches the table through defaultSettingsFile() and the free applyDefaultsFile, lookupDefault and defaultNumber, and it stores the site URL in mainWebSiteUrl(). The fuzzer should drive that same code. Because lookupDefault walks the whole table for each key, calling defaultNumber on every entry is quadratic. I'll convert every value with defaultTextToNumber, which keeps the number parsing fully covered, and look up only the first eight keys. Separately, I'm dropping the per-entry lowerCopy in the lookup loop in favour of a folded compare, which makes each scan cheaper.

Because the table is now shared across inputs, I still need to check that load clears the previous input's entries. Otherwise state leaks from one run into the next. A missing key makes lookupDefault raise a message box. The fake platform records it, and the fuzzer clears it after each input as it did before. A test should confirm that a large input finishes in roughly linear time and that the URL lookup stores its result.